Several writers of CRLF-terminated text files each build the joined content by hand, appending every line and a "\r\n". That repeats the same logic in several places, where the copies can drift apart. Writers should share one way of producing CRLF-joined content, with unchanged file bytes.

FileOddsRecord builds a std::array of kOddsRaces lines, each padded to kOddsLineLength. It overwrites the line for the given race and then concatenates every line with "\r\n" into a reserved string before calling WriteFileAtomically. ConvertHorseMaster does the same joining inline, with a separate counter. I want one shared helper, JoinLinesCrLf, in store/TextLines.h, which takes the lines and returns the joined content. The odds writer then holds its lines in a std::vector<std::string> initialised to kOddsRaces blank lines, which is probably what the helper takes, instead of a std::array filled in a loop. The horse master converter pushes converted records into a vector and returns its size, so the hand-kept count goes away.

The output has to stay byte-identical. Every line ends with CRLF, including the last, and nothing comes before the first line. A test should pin that down for both files. It should also check that an empty input yields an empty string, although ConvertHorseMaster skips the write when there are no lines. The race bounds check stays as it is.